Several grouped-grid test files each build the same fixture from scratch. Each has the same in-memory table with ID, Cat and Sub fields and records 1 a/x, 2 a/y, 3 b/x and 4 a/x. Each also has its own copy of the grouping setup and of helpers such as Grouping, Tree, Current, CurrentFlat, CurrentId and Rows. The copies have started to drift: some add a footer, some check the current row and some don't. I want one shared fixture that these tests use. The tests should keep their behaviour, and a future fix to the setup should only need to happen in one place.

Right now GroupedFind derives straight from the test base class. Its constructor adds the ID, Cat and Sub fields, adds four rows, opens the dataset and binds the source. Then it turns off dgEditing and shows the grid. It also has its own Group(bool expanded). That sets the default expanded state, adds one group level on column 1, activates grouping, focuses the grid, processes events and asserts that group rows are shown. On top of that it has Tree, Current, CurrentFlat, CurrentId and a Rows() printer that writes "a", "#3" or "f". MemTableGrid/GroupedRows, GroupedCursorMoves and CopyAndRangeGrouped carry nearly the same code, each differing slightly.

My plan is a shared header, grouped_grid_fixture.h, with a CatSubTableGrid base class. It owns data_, dataSet_, source_ and grid_ and fills the Cat/Sub table. Its Group takes a level count, a footer flag and an expanded flag. It also holds the common helpers. I'm putting it in a new fixture header rather than in grid_fixture.h, because grid_fixture.h also serves the tests that don't group.

The base constructor does not show the grid. GroupedFind has to clear dgEditing before the grid is shown, and GroupedCursorMoves calls ShowGrid with a 500 by 300 size, so each subclass keeps its own ShowGrid call. GroupedFind then shrinks to the options change plus a one-line Group(bool) that forwards to CatSubTableGrid::Group(1, false, expanded). That keeps its existing test calls working. Inside the base Group, the assertion needs the same ASSERT_TRUE on GroupRowsShown. Since ASSERT_* can only return from a void function, Group has to stay void.

A few edge cases. The expanded flag matters here, because GroupedFind tests finding a record inside a collapsed group. The other files always expand, so the default for the flag should probably be true. CopyAndRangeGrouped keeps its own GoToFlat that skips the current-row check, because it moves onto group and footer rows. It will hide the base version, and that is intended. The other files need their includes switched to the new header.

No new test is needed. What this has to keep intact is the existing behaviour. Each file's tests should pass unchanged, especially the Rows() strings and the CurrentId values after finding a record in a collapsed group and after deleting the last record of a group.